The test frame grabber only offers PipeWire sizes up to 8192×8192, so a producer that publishes frames larger than that cannot negotiate with it. Tests that exercise very large or unusual frame sizes therefore cannot capture anything. The grabber should accept frames of any size the producer negotiates, so those cases can be tested.

The grabber builds its EnumFormat param with a size range running from minSize 1×1 to a maxSize of 8192×8192, with a 64×64 default. PipeWire intersects that range with what the producer offers, so any producer frame wider or taller than 8192 fails negotiation, and the test sees no frames instead of whatever the producer really sends. The grabber exists to record the negotiated size and the bytes that arrive, so it should not impose a ceiling of its own. Any limit on frame size belongs to the code under test, not to this consumer.

I'm raising the maximum to UINT32_MAX in both dimensions, because spa_rectangle holds uint32_t fields and that makes it the widest range the type can express. I also need to include cstdint for the macro. The lower bound and the rate range stay as they are. The header comment should say that it follows changes to any size. A test can then check that an oversized producer format is negotiated and written out with its true width and height.